The grid's search messages are hard-coded Italian literals. This covers the "search not executed" error, the warning about searching a non-indexed field of a large table, and the search dialog's window titles. Qt's translation tools cannot extract them, so a non-Italian build keeps showing Italian text. These strings should be marked as translatable in the TZavoGrid context, like the rest of the UI, while Italian stays the source language and what users see now.

In TZavoGrid::EseguiRicerca, an EDatabaseError is turned into an EZavoError. The message is built from a QStringLiteral of the form "Ricerca su %1 non eseguita: %2", filled with the field title and the engine's description. AttivaRicerche does the same kind of thing in several places: the non-indexed warning passed to Dialogs().Warning, the "Ricerca su " prefix on the form title, and the "Ricerca su TUTTI i campi" title used when searching all fields. None of these pass through tr(), so lupdate never picks them up. The fix is to wrap each in tr(). The class context then matches the QT_TRANSLATE_NOOP("TZavoGrid", ...) used for the shared kNonIndicizzato constant elsewhere in this work. I keep the Italian text exactly as it is, so the translation source keys match and untranslated builds behave the same.

There are some edge cases. The "%1"/"%2" placeholders must stay inside the tr() string so translators can reorder them. The "Ricerca su " prefix keeps its trailing space and is still joined to the title by concatenation. That is awkward for translators, but I leave it as it is rather than also changing the wording. FTitoloFinestraRicerca stores whatever title is current, so toggling back restores the translated text, which is correct. The engine's own description stays untranslated, on purpose. A test should check that with no translator loaded, the titles and warning text are byte-identical to today's. It could also load a stub translator and check that the error message and titles change.